The page-drawing code outlines rectangles in three places: the border round the main grid, the border round the totals block, and the small colour swatches in the legend. Each place writes out the same four line calls by hand. That copy-paste is easy to get wrong when one copy is edited and the others are not, and it makes the drawing functions harder to read. I want each rectangle outline drawn through one shared routine, so all three use one definition. The rendered output must stay exactly the same: same lines, same widths, same colours.

Today DrawGrid, DrawTotals and DrawLegend each call AddLine four times to draw a rectangle's edges: top, bottom, left, right. The grid and totals borders use width 0.6 in kBlack, built from local left/right values plus a top and bottom coordinate. The legend swatch uses 0.3 in kRuleGrey and already has a PaperBox, so it reads box.left, box.top, box.right() and box.bottom(). The geometry is identical in all three. Only the source of the coordinates and the pen differ.

I'll add a small free function next to AddLine and AddText. It takes the PageDrawing, a PaperBox, a width and a colour, and emits the four edges in the same order as before: top, bottom, left, right. Keeping that order means the lines vector comes out in the same sequence. Any test that compares drawings element by element should still pass. Taking a PaperBox fits the swatch exactly. For the grid and totals I'll build the box inline as {left, top, right - left, bottom - top}. The PaperBox initialisation order used for the swatch is left, top, width, height, and box.right() and box.bottom() probably return left + width and top + height.

I considered a signature that takes four raw edge coordinates, since two of the callers already hold left, right, top and bottom. But the box form matches how the rest of the file passes regions to AddText and fills, so I'll use it. The cost is that right() and bottom() recompute the edges as left + (right - left). That can differ from the original value in the last bit of floating point. For page coordinates that is invisible when rendered. An exact-equality test on line endpoints could notice it, so I should check how any existing drawing tests compare doubles.

On edge cases: in DrawGrid, the column separators end at gridTop_ + rowHeight_ instead of bottom when rows is empty. I should confirm that the bottom used for the frame still comes from the same local as before, so an empty grid gets the same border. In DrawTotals the height is rowHeight_ times (plan.totals.count + 1), and that stays unchanged. The swatch fill is still pushed before its frame, so the outline keeps drawing on top of the tint.

Nothing outside this file should need to change. The new function is file-local like its neighbours, and I should check it doesn't clash with an existing name. For testing, a drawing test should render a page with a grid, totals and legend. It should then assert that each outline produces four lines with the expected endpoints, widths and colours, in top, bottom, left, right order. It should compare coordinates with a small tolerance rather than exact equality.